The check of a month's logs needs to read files that are prepared elsewhere: a band's extracted QSO records in the trophy folder, the call archive beside the program, and the library of earlier months with its participants. Today the paths of these files are not defined alongside the other category and trophy file names. They should be, so every reader agrees on the same names and locations.

The file-name module already builds paths the checker uses, such as fileSezioniPartecipanti or fileMese, through unisci and the trophy or category folder. The reference collections are missing. These are the per-band extract, the archive next to the program, and the two files under the library folder kCartellaBiblioteca. I add one function per file so callers never spell these names themselves. The extract name depends on the category. 2HB, 3HB, 4HB and 5HB map to the band words "144", "432", "1k3" and "24H". I keep that map in a static QHash, which needs the QHash include. Any other code yields an empty word, so the name becomes "est--.qso". I accept that and document it rather than rejecting the call, since the file is only read and a missing one simply isn't found.

The archive path takes the program folder rather than the trophy folder, because the archive lives beside the program. The header gets comments giving each exact name. Tests should pin down each resulting path, including the case-sensitive "Orvan_book.bin", the ".VELK" extensions, and the empty-word result for an unmapped category.